When an effect is held for approval, the audit trail records only its detail. It does not record which parts an approver may change, or the detail as an approver changed it. Without that, nobody can review what was editable on a held effect or what was actually approved in place of what was submitted.

Today audit_entry_for fills a held entry with its event, deadline and the change's detail, and nothing else. audit_line writes a detail, and a reason for decided or approval_recorded entries, but nothing about editing. Submitters can now declare editable JSON Pointers, and the console can approve a changed detail, so the audit record has to carry both. For held entries I copy the change's editable set into entry.editable. That set is a list of pointers, so I render it with editable_text from detail_edit.h and do not invent a second format here; the console event can then reuse the same text.

In audit_line, a held entry with a non-empty editable gets an editable= field. Any entry flagged edited gets edited= with its detail, quoted like the rest. I probably still need to make sure whatever sets entry.edited also puts the changed detail into entry.detail. The AuditEntry struct also needs its editable and edited members added.

Tests should check four things: a held entry with pointers prints editable=, one without pointers prints no editable=, non-held entries never print editable=, and an edited entry prints edited= quoted like its detail.